Opening the location dialog misbehaves when the settings file holds a degrees-minutes-seconds part out of range, for example negative minutes. Each time the dialog opens it reports the bad part in a message box, as though the user had just typed it. Opening should only show the stored position, exactly as stored, and change nothing of it. The derived decimal displays and the computed locator should still be filled. A part that is out of range should be refused only when the user confirms the position, and no longer at every opening.

In `TForm4::Open` I set the hemisphere captions and then write the six part fields, `Edit31` to `Edit33` and `Edit35` to `Edit37`, with `SetText`. That fires their change handlers, which end in `PartEntered` with `Typing` set. `PartEntered` validates the part, reports a refused value and updates the derived fields, just as typing does. So a stored minutes value of -3 raises "Must be >= 0" on every opening, even though the user has touched nothing. The same path is also what fills the decimal-degree displays and the locator.

I want the parts to be shown as stored without their handlers. A member flag, `FShowingStored`, set only around the six part writes, with an early return at the top of `PartEntered`, is the smallest way to do that. Disconnecting and reconnecting each handler would touch six fields, and giving `PartEntered` a silent validation mode would mix two jobs. The decimal fields `Edit11` and `Edit12` keep going through their handlers as they do now. `MainWindow->Location` is still put back to `stored` afterwards. Because the parts' handlers no longer fill `Edit34`, `Edit38` or the computed locator, I set `Edit34` and `Edit38` from the stored latitude and longitude with the "00.0000" format and call `UpdateComputedLocator` myself.

The test should open the dialog three times for a southern and western case and for a minutes-below-0 case. Each time it should check the button captions, that the location numbers and letters match what was loaded, that `Edit34` matches the stored latitude, and that no box appears. Then, after choosing degrees-minutes-seconds and confirming, the bad case should report "Must be >= 0" and leave `Button2` disabled, while the good case reports nothing.